The data module's record of a data set's basic settings (ACCDEF1) holds only part of what its consumers need. The statement, the trial balance and the depreciation schedule each query ACCDEF1 again for the proprietor's reading, address, telephone, blue-return entries, branch code, cost-report settings and rounding modes. Those fields should come from the one record the data module reads when it connects. Text should stay exactly as stored, trailing blanks included. Older data sets that lack the later columns should read as 0 and empty rather than fail. A test should confirm both behaviours against a real data set.

Today fnGetAccInfo fills TAccInfo with the data type, code type, branch and department flags, the data lock and a handful of other values. It does not carry the header facts the individual-business statement prints. So TKojinKessansyoIO::ReadBasicSettings runs its own SELECT over SKANA, POST, ADD1 through SCODE2, GENKA_USE, KISHU and KIMATU, and it throws when no row comes back. The trial balance reading probably does the same for GENKA_USE and the GENKA_HWORD captions, because its fixture creates an ACCDEF1 table just for that. Several places reading one table on their own is a drift risk, and it means each reader has to handle older data sets in its own way.

I am moving those fields into TAccInfo. SdaiHasuu2 and SdaiHasuu3 hold the depreciation schedule's rounding modes. GenkaUse and a seven-slot GenkaHword array follow the column numbers, using slots 3 to 6. The rest are the proprietor strings and Scode2. All of them are filled inside the existing row loop of fnGetAccInfo. The columns that arrived with later versions of the data set go through small lambdas: HasField decides whether to read the column or fall back to 0 or an empty string. The older columns, such as SKANA and the AO_ fields, are read directly. The alternative the existing code points to is another ad hoc query with the columns written into it, and that breaks on older schemas in exactly the way I want to stop.

Text stays as the database returns it, trailing blanks included. The data module is a faithful record, and trimming is the consumer's job. The trial balance's facts strip the CHAR padding from the captions and should keep doing so.

ReadBasicSettings then reads the data module's record instead of running a query. It still has to refuse when nothing has been read. A record the module has read always has a known data type, so DataType == 0 serves as the "not read" signal, and the error message changes to say the basic settings were not read. The trial balance fixture no longer needs its own ACCDEF1 table. Its test instead sets TAccInfo directly and checks that BalanceFactsOfDataModule carries the settings across and trims the captions.

For the data module test, I connect to the demo folder, which holds the general business with manufacturing. I update SDAI_HASUU2, SDAI_HASUU3, SCODE2 and BUMON, and set ADD2 to a Shift_JIS value that ends in a blank. Then I call fnGetAccInfo and check every new field. That includes the captions seen from slot 3 onward, Add2 keeping its trailing blank, and the empty AO_ADD2 and AO_SHOKUGYO2. The expected values are the demo data's own contents, so the test also pins the fixture.

Then I drop SDAI_HASUU2, SDAI_HASUU3, GENKA_USE and GENKA_HWORD6 and read again. The dropped columns must come back as 0 and empty. GENKA_HWORD5 still reads its caption and Scode2 survives, which shows that the loss of one optional column does not clear its neighbours. The test ends by asserting that no messages were logged, matching the neighbouring tests.